Times at the edges of the 64-bit range come out wrong. Formatting a millisecond time near INT64_MIN negates a value that cannot be negated. Years below 0 or above 9999 print as malformed text. The ISO form and the short import-summary time both assume a four-digit year at fixed positions. Adding a zone offset can overflow.

Every int64 time should get a correct text, with ISO 8601 signed years outside 0 to 9999. Positions should be accepted only from the GPS epoch (1980-01-06) up to 10 minutes ahead of the service's clock, and refusals should say which limit was broken.

Today formatWallClock does floor division by negating: a negative ms becomes -((-ms + 999) / 1000). At INT64_MIN that negation overflows. It then prints the year with "%04lld", so year -5 comes out as "-005" and year 12345 has no sign. formatIsoTime takes that text and overwrites index 10 with 'T', which only lands on the separator when the year has four digits. zoneMoment computes utcMs + offsetSeconds * 1000, which can overflow near either end, and it hands the raw instant to QTimeZone. durationText clamps negatives to zero, so callers must negate first, and negating INT64_MIN overflows again. validFix only accepts fix times between earliestTime and latestTime ("years 1970 to 9999").

The root problem is that the broken-down time exists only as text, and several places reparse that text by position. I will compute it once, in a civilTime that returns year, month, day, hour, minute, second and millisecond. The floor divisions will subtract one when the remainder is negative, and the remainders will be normalised with (x % n + n) % n, so nothing is ever negated. A single dateTimeText will render a CivilTime with a chosen separator. It uses "%04lld" for years 0 to 9999 and "%+05lld" otherwise, so other years get a sign and at least four digits. formatWallClock and formatIsoTime will both build on it. The short local time of the import summary should read the CivilTime fields rather than taking substrings. To allow that, ZoneMoment gains a wallClock field holding the offset-adjusted milliseconds. I prefer this to patching the substring offsets, which would just move the assumption elsewhere.

For the zone lookup I will clamp the instant handed to QTimeZone to years 1000 to 9999, between firstRuleTime and lastRuleTime. Qt's rules far outside that range are probably not meaningful, so times outside it borrow the offset at the nearest edge. The offset is then added with a clampedSum that saturates at the int64 limits instead of wrapping. durationText will take the magnitude in unsigned arithmetic, computed as 0 - uint64, where INT64_MIN fits. Callers can then pass signed values, and the synchronization message can pass againstLocal directly and pick "ahead of" or "behind" from its sign. groupedNumber elsewhere needs the same unsigned magnitude. A small wholeMilliseconds helper will refuse doubles that are not finite or whose magnitude exceeds 1e16 before they are cast, for the parsers that produce times.

Validation changes in meaning. A fix before the GPS epoch cannot be real, and one more than 10 minutes past the service's clock is probably a bad device clock. So validFixTime will take `now` and check `time < gpsEpoch` and `time > clampedSum(now, maxFutureMs)`, returning a reason text for each. validFix will take `now` too. That ripples out: readFix, uploadFixes (read `now` once per upload), importTrackFile, readTrack and the geocodeImage path all need a clock value. geocodeImage should also report the corrected time in UTC along with the reason. The hosts file's isoTime uses gmtime_r and strftime, which probably cannot handle the full range, so it should switch to formatWallClock. It must find the 'T' position counting from the end of the text, since the year width varies.

An import whose every point was skipped should no longer claim the file holds no timed points. The summary text should check reading.skipped as well as readError.

Tests should pin the extremes with a fixed `now`. At INT64_MIN they should check the ISO text "-292275055-05-16T16:47:04.192Z", the duration "106751991167 days 7 h", and Berlin's local time with its offset and short summary time. The same should be checked near INT64_MAX, for years just inside and outside 0 to 9999, and for times either side of the GPS epoch and of the 10-minute window.